Mail on the machine is only scrambled, not encrypted. Today, on hosts with permission bits, its files and folders are created readable by other users of the computer. Files and folders should belong to their owner alone, and callers need a way to check who else may read or write a given path.

This file holds the toolkit layer. It maps a machine path to a host path through hostpath::ToHost and hands the work to hostfs, as tkFreeBytes and tkFileAge already do. The POSIX hostfs creates files with 0666 and folders with 0777, so after the umask other users can usually read the mail. I am changing those modes to 0600 and 0700 in hostfs. For existing files, callers (and tests) also need to ask whether a path is shared. So here I add tkFileSharing, written like tkFreeBytes: it gives -1 when the path does not map, and otherwise whatever hostfs::Sharing returns.

Sharing reports kSharedRead and kSharedWrite as bits from the group and other mode bits. On Windows there are no such bits, so it gives 0 when the path exists and -1 when it does not. The file's header comment also needs to record the new "owner's alone" rule. A test should create a file and a folder through the toolkit and check that tkFileSharing gives 0 for both, and -1 for a missing path.